On TLS connections, a reply waiting on a client that does not read its replies can still hold memory outside the request bound. The remainder of a partly read 16 KiB record stays inside OpenSSL, and a stalled write can hold an OpenSSL record buffer too. Pipelined input already received should be held only in the session's own accounted buffer, and a reply should hold no transport-side buffer while it waits. Every pipelined reply must still arrive in order.

Today the session's header comment says that a client which does not read its replies holds only the pipelined bytes "already read", compacted in buffer_, plus the reply. That is not true on TLS. Requests of about 800 bytes arrive in 16 KiB records, and OpenSSL keeps the whole record, about 17 KiB, until its last byte is taken. The rest of a decrypted record sits outside buffer_ and outside the lease while the reply waits. So before Send writes, I move whatever the transport holds into buffer_, raising its max_size as needed. On TLS that means reading SSL_pending, which takes nothing more from the socket. The plain transport does nothing, because the kernel holds those bytes. KeepPipelined then compacts and charges them as before. I give it slack of kIdleBuffer over the size, so that each small request taken from the buffer does not force another copy.

The write side needs the same care: nothing should go to OpenSSL until the socket is writable. I update the comment to say "received", and to say the transport then holds none. The test pipelines 24 padded requests over TLS with 256 KiB replies mixed in. It checks that the replies stall before the client reads, and that every reply then arrives whole and in order.